When some hosts close the plugin window, they shrink the editor to 0x0 before destroying it. The editor remembers that collapsed size, so the next time it opens it comes up at a useless size. Only sizes a user could actually choose should be remembered, so the editor reopens at the last real size.

Right now `KorvaneAudioProcessorEditor::resized()` writes `getWidth()` and `getHeight()` into `audioProcessor.savedEditorWidth` and `savedEditorHeight` on every resize except the first one. That includes the teardown resize some hosts send, so a 0x0 collapse overwrites the size the user picked. One option is to hunt for a "closing" signal, but hosts don't agree on one. A simpler rule is to store a size only if it lies inside the `EditorLayout` minimum and maximum bounds, inclusive on both ends. Those bounds are already the definition of a size a user can choose. The `firstResize` guard stays as it is.

The test has to show that out-of-range sizes leave the stored size alone. It should open the editor at 1200x840, set an outside size, destroy the editor, reopen it, and expect 1200x840 again. The cases are 0x0, a size too small on both axes, a size too short in height only, and a size too large. Checking one axis at a time matters because the condition has four separate comparisons. The chosen sizes probably fall outside the limits, but I still need to check them against the actual `EditorLayout` constants.